After the print dialog is closed and opened again, it comes back with whatever lists and selections the last session filled, because the old dialog object is reused. Reopening a closed print dialog should give a fresh one, as on first opening, while a dialog that is still open should be kept as it is.

Today three places create the component's PrintingDialog lazily, each only when c.printingDialog is null: ShowPrintDialog, PrintDialogInstance, and the printDialog job in RunPrint. Once created, the object lives as long as the component. PrintDialogInstance reloads it with Load() if it was unloaded, and the job calls Load() and Activate() on it. After Unload, the old instance's state is probably still there, so Combo3 and similar lists come back filled. The cause is that creation keys on existence, not on whether the dialog is open.

I'll put one helper in the dialog file that returns the existing dialog if it is loaded and otherwise builds a new, unloaded one. I'll declare it in the header and use it from all three places, so none of them keeps its own copy of the old rule. Loading stays with the callers: PrintDialogInstance and the job load it, and ShowModal probably does too. A test should unload a dialog after SelectReport has filled Combo3, then check that PrintDialogInstance returns a loaded dialog whose Combo3 is empty. It should also check that the same instance comes back while the dialog is still open.